On Linux, several of the program's fixed-size dialogs (About, Format, the MPASM and EXE options, Go to line, Environment) open so narrow that the window manager cuts off their caption. The message boxes the program raises, such as the "Do you want to quit Korvex?" question on File > Exit, get maximise (and minimise) buttons from the window manager. Maximising a small question box looks broken, and minimising a box the program is waiting on hides the question. Every dialog should show its whole caption, and no message box should offer to be maximised.

Today the message boxes come from the static helpers QMessageBox::critical, information and question, so the default window flags reach the window manager. The X11 window manager then decorates them as ordinary windows and offers maximise. askSave already builds its own QMessageBox, but it also leaves the flags alone. The fixed dialogs size themselves to their contents. When the caption is longer than those contents, the title bar has no room for it. The title bar draws the caption in a bold form of the application font, not the dialog's own font, and beside it sit the window icon and its buttons.

For the boxes, I plan to build each QMessageBox myself through a small helper. It sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so that Qt's Motif hints ask for a title and a close button only. The same call goes into askSave. For the dialogs, a WidenForCaption function next to KeepAboveProgramWindows measures the title in a bold QGuiApplication font and adds a fixed allowance for the icon and buttons. If the window is narrower than that, it fixes the width to the needed size and shifts the direct child widgets right by half the difference, so the contents stay centred. Each fixed dialog's constructor calls it before centring itself on screen, as TFormatDlg does. The other five dialogs probably need the same call, and I still need to check each constructor. Raising a minimum width alone would leave the contents hugging the left edge.

The check has to be done at the window-manager level, because Qt's own flags don't prove what the window manager does with them. The test helpers therefore get an AsksForMaximiseButton function that reads _MOTIF_WM_HINTS. When the decorations field is given, the bits have inverted meaning if the "all" bit is set. When the property is missing, all decorations are asked for, so that case counts as asking for maximise.

The test shows each dialog in turn. It checks that the frame is at least the bold caption width plus 100, slightly under the 110 allowance to leave room for font rounding, and that neither MayMaximise nor AsksForMaximiseButton holds. For the quit question, a single-shot timer finds the active modal box, waits until the window manager has published its allowed actions, checks both conditions, and answers No. It also records that it ran, so that a box which never appeared cannot pass silently.